The eleven overview and eleven subfile header fields of a grid shift file are spelled out by hand, in the same order, in the ASCII reader, the binary reader, the writer and the dump. Each copy keeps its own count checks, magic numbers and keep-original bookkeeping. A field order change or a new validation rule has to be repeated in every copy, and the copies already check counts at different points. The header layout and its checks should live in one place that every format follows, with no change to what files are accepted or to the error codes reported.

The ASCII reader walks the header through three helpers. text_line, real_line and int_line each read one keyword line and store its value. read_overview calls them in a fixed order and checks the counts inline: NUM_OREC and NUM_SREC must be 11, and NUM_FILE must be positive. read_subfile repeats this for the eleven subfile lines. The GS_COUNT check is pushed down into read_data, which runs after gri_convert_subfile has already taken the subfile. The code also carries its own literals: four data tokens, "END", and 11 * 2 + 4 for the smallest subfile.

The binary reader, the writer's put_overview_bin and put_subfile_bin, and the dump's per-kind pair helpers each hold the same 22-field sequence. Keeping four lists in step by hand is the underlying problem, and the checks already differ between them. I will describe each header once as a table: GRI_OV_FIELDS and GRI_SF_FIELDS, where each entry has a kind (text, integer, real or angle) and reaches its keyword and value through gri_field_name, gri_field_chars, gri_field_int and gri_field_real. Range checks move into gri_check_field. I could share a single reading routine between the formats, but ASCII works on tokenized lines while binary reads raw bytes with pads and byte swaps. So each format keeps its own small loop over the table and the table alone fixes the order. In the ASCII loop, every kind that is not text or integer is read as a real, so angles need no branch of their own.

Running gri_check_field after each field keeps the "stop at once" behaviour for a bad NUM_OREC, NUM_SREC or NUM_FILE. A bad GS_COUNT now fails while its header is read, before gri_convert_subfile runs. read_data can then assume num is positive and only keep its guard that the remaining bytes could hold that many lines. The error codes have to stay as they were, INVALID_NUM_OREC and the rest, and I need to confirm gri_check_field returns exactly those. The gs_type cleanup and unit lookup go behind gri_set_units(hdr, ov), which now takes the overview.

The keep_orig handling also moves. Allocating shifts and accuracies becomes gri_new_nodes. Allocating recs, overview and subfiles and copying the overview becomes gri_new_headers. load and read_data no longer take keep_orig, but gri_load_ascii keeps it in its signature. Nothing in this reader stores keep_orig on hdr or copies each subfile into hdr->subfiles[i] any more, so I must check that the flag still reaches those helpers, probably through the header, and that some shared step such as gri_convert_subfile now does that copy. Otherwise keep_orig would quietly stop keeping anything.

The pad fields were cleared by int_line, and the new loop no longer touches them. Subfiles are memset to zero here. For the overview I still need to confirm that it starts zeroed in load, or the writer may emit garbage pads. The literals become GRI_NODE_VALUES, the GRI_NODE_* indices, GRI_END_LINE and GRI_HDR_FIELDS. The smallest-subfile size becomes GRI_HDR_FIELDS * 2 + MIN_DATA_LINE_BYTES, which equals the old 26, provided GRI_HDR_FIELDS is 11. Data lines still accept 2 or 4 tokens.

Tests should pin down the error code for NUM_OREC and NUM_SREC other than 11, for NUM_FILE 0, and for GS_COUNT 0 or negative in both ASCII and binary input. They should cover a NUM_FILE or GS_COUNT too large for the file, which must still give UNEXPECTED_EOF without allocating. They should also cover two- and four-value data lines, a missing END line setting GRI_FIX_END_REC_NOT_FOUND, and keep_orig still keeping the original overview and subfiles. Finally, an ASCII→binary→ASCII round trip should come out byte-identical, with zero pads.